The status bar's texts (data age, data rate, clock, access level) sit only a few pixels from its left and right edges. In hosts that draw edge strips, they crowd or touch those strips. They should get the same side inset as the panel's header and footer.

Right now PanelStatusBar's constructor builds its QHBoxLayout with fixed contents margins of 6 on the left and right and 2 on the top and bottom. That puts m_dataAge at the far left and the clock and access level at the far right, each 6 pixels in. When a host paints a strip along the panel's side edges, 6 pixels is not enough and the text runs into it. The header and footer apparently use a wider inset, so the three bands also don't line up.

I'll derive the side margin from the style's PM_LayoutLeftMargin plus 3, which probably matches what the header and footer use; that still needs a check. Deriving it from the style fits the style in use when the bar is built, unlike picking another fixed number. The top and bottom margins stay at 2, so the bar's height is unchanged. This needs the QStyle include. A test should confirm that the layout's left and right margins equal the style metric plus 3.